An API key revoked from the shell or on another instance keeps working on a service that accepted it recently, for up to several seconds. A revoked key should be refused about as fast as a link taken down elsewhere is. That window is too long for revocation to mean much.

Today an accepted key is cached by its hash, never the key itself, for KnownKeyMs, which is 5000 ms. Up to MaximumKnownKeys entries are kept. A repeat request within that time skips the store entirely. Revocation done on this instance takes effect at once. Revocation done from the shell or by another process is only seen when the cache entry runs out, so a revoked key stays valid for up to five seconds after its last acceptance. The fix is to shorten the window to one second rather than drop the cache. Doing that costs at most one store call per second for each busy key, which is negligible. The KnownKey comment in the header needs to say "a second" instead of "a few seconds".

I also want a test for sqlite and postgres. It creates a key through the operator command, has it accepted once over a raw HTTP exchange, and revokes it through the operator command. It then waits, with a two-second timeout, for the key to come back 401. The timing is measured from the last acceptance, which happened before the revocation.